Edit > Paste is greyed out today because the paste window is not yet in the program. Users cannot paste a picture from the clipboard into the editor. The command should work again and be available whenever the clipboard holds a picture.

CreateApplicationWindows builds and registers the application's secondary windows: about, add-new-image, delete-icon-image and so on. The paste window is not among them. In the main form, act_EditPaste sits in unavailable_, so it is disabled and connected to nothing. To enable paste, the paste window has to be created at startup like its siblings. I register Tfrm_Paste in the same place and in the same way, next to the other dialogs, and include its header. I don't construct it lazily inside the paste handler, because the registry is where the other dialogs live.

Other files need matching work. act_EditPaste comes out of unavailable_ and gets connected to act_EditPasteExecute. ClipboardHasPicture is called when the edit commands update. It now returns a flag that is refreshed on QClipboard::dataChanged, so the clipboard isn't queried each time. A test should check that Paste becomes enabled after a picture is copied and that triggering it opens the paste window.